The legend window and the archive window each have print font items: three sizes and a bold toggle. Both set the one shared printer font, but each menu shows only its own choices. After picking 12 and bold in the archive window, the legend menu still ticks whatever it ticked before. An archive window opened later always starts by ticking size 8. The ticks should always show the font that printouts will actually use, whichever menu chose it and whenever the window opened.

Today each PrintFontMenu builds its three size actions in an exclusive group and checks the first one at construction. Triggering a size writes the point size into TextPrinting::shared().font(), and toggling bold writes the bold flag. Nothing reads the shared font back into any menu. The font itself is shared, but the ticks are per menu. A second menu drifts as soon as the first changes the font, and a menu made later lies from the start.

I'll keep a static registry of live menus. A menu adds itself at the end of its constructor and removes itself in its destructor. I'll make the class non-copyable, since a copy would confuse the registry. After any change, every live menu redraws from the shared font. At construction a menu shows the current shared font instead of hard-coding size 8.

Bold is the tricky part. Setting another menu's bold check fires its toggled handler. That handler writes the same value back and calls the broadcast again. This time nothing differs, so setChecked does nothing and the chain stops. Sizes are wired to triggered, not toggled, so checking them by code sets no font. The exclusive group clears the other sizes.

The test should cover several things. Choices made in the archive window must show in the legend, and choices made in the legend must show in the archive. Destroying an archive window must leave no dangling entry. A new archive window must start with the earlier choice. Clearing bold and picking size 8 there must update the legend and the shared font. Other places that make these menus probably need a look too.